Building the case-fold key for text that holds any letter beyond ASCII does the work twice. The ASCII pass lowers the whole text into the key, and then the quick path for Latin-1 and Cyrillic letters throws that key away and rebuilds it byte by byte from the start, lowering every ASCII letter a second time. Keys for such text should cost little more than keys for plain ASCII. The keys themselves must not change: the quick path must still agree with ICU, and text that is not valid UTF-8 must still have only its ASCII letters folded.

Today CaseFoldKeyInto resizes the key to the text's length and lowers ASCII eight bytes at a time with LowerAsciiWord, then handles the tail byte by byte. It records only whether any byte at or above 0x80 was seen. If one was, FoldCommonUtf8 clears the key and appends to it from the first byte, calling AsciiLower again for every ASCII byte. For letters in U+0080..U+00FF and U+0400..U+045F it appends two folded bytes. So a long, mostly ASCII line with a single accented letter is lowered twice and its key is regrown from empty.

The folds the quick path accepts map a two-byte letter to a two-byte letter, since the micro sign and the sharp s already go to ICU. The folded key therefore has the same length as the text, byte for byte. That allows folding in place. I will record the position of the first byte beyond ASCII instead of a flag, pass it to FoldCommonUtf8, let that function skip ASCII bytes, which are already lowered, and overwrite key[i] and key[i + 1] for each folded letter. In the word loop I can only record the start of the first word holding a high byte. That is still correct: every earlier word is pure ASCII, so the start cannot fall inside a multi-byte character, and the ASCII bytes before the real first high byte are simply skipped. This relies on LowerAsciiWord and AsciiLower copying high bytes unchanged, which I should confirm. I prefer this to keeping the old append-based rebuild and only reserving space, because that would still lower every ASCII letter twice.

When FoldCommonUtf8 returns false partway, the key now holds some letters already folded. Valid UTF-8 under the size limit is replaced wholesale by UnicodeFold, so that case is fine. The path for invalid UTF-8 after it still needs a look: it must rebuild or restore a key that lowers only ASCII letters. A text mixing, say, a folded É with a stray 0xC9 must not keep the É folded. Before, the key had been cleared and partly appended, so that path probably already rebuilds it, but I want to be sure.

Tests should place letters at every offset of an ASCII text longer than eight bytes. That covers positions inside the word pass, straddling two words, and in the tail. They should compare the result with ICU for accepted letters and for ones left to ICU: the sharp s, the micro sign, the Turkish i forms, the Kelvin sign and a four-byte letter. A second test should insert single-byte code-page bytes at every offset around valid UTF-8 letters and expect only the ASCII letters to be lowered.